The property read in rahmen_lesen has its call laid out differently from the surrounding code. It has a line that appears to run past the line-length limit the other touched files are being brought under. It should be rewrapped to that project style so the formatter check stays quiet, with no change in behaviour.

rahmen_lesen builds an Antwort<xcb_get_property_reply_t> from xcb_get_property_reply, which wraps an xcb_get_property request for the CARDINAL frame-extent atom (offset 0, length 4). It then rejects the result unless format is 32 and the value length is 16, and reads left, right, top and bottom. The only problem is layout: the second line of the constructor call carries the whole nested request and is too long for the column limit the other files are being wrapped to. I break after the opening parenthesis of xcb_get_property_reply and put c, the request and nullptr on the continuation line. That matches what the formatter would produce and keeps the argument list readable.

Nothing semantic moves. The arguments and their order stay identical, and so do the null, format and length checks. No test change is needed, and existing tests of the frame reading should pass untouched. The one thing to confirm is that the formatter leaves the new layout as it is.